When reading an archive from a kind-5 instrument, the echo of the keep-alive sent right after identification can arrive after the read has already started. It may come alone or in the same chunk as the first record. Either way it gets mixed into the record, and the port can also be dropped on a spurious read error. The read should skip that echo, return every record intact and leave the connection open.

After identification the controller sends a keep-alive and the device echoes it with a "Z". Usually the echo comes back before A_ReadArcExecute starts, but the timing is not fixed. If it arrives later, the receive path probably treats that byte as the start of the first short frame. The first record then decodes wrong, and the frames that follow may be thrown off too. A related effect shows up in the port driver. The event loop can report bytes that a write's wait has already consumed, so the read finds nothing and Qt raises ReadError even though the device is still there. The driver currently closes the port on that. So the driver should only treat a ReadError as fatal when polling the descriptor fails or shows a hang-up, an error or an invalid descriptor. Otherwise it clears the error and keeps going.

On the controller side, a single "Z" seen before the first record begins should be dropped. That has to work when the echo arrives as its own chunk and when it shares a chunk with the first frame. The tests pin down both cases on a two-record kind-5 archive: the rows must be exactly "0:1:1" and "0:2:2", and the state must return to Connected.